Loading a model still reads its record through a small fixed buffer, so one model turns into a run of small reads on the file or resource. This happens both when a model file is opened directly and when a model is fetched from a resource file by the loader. Each model's bytes should instead come from the source in a single read, then be parsed. Both paths should work the same way. A model that cannot be fully read, or whose bytes cannot be held, should still give an empty handle rather than a partial model.

Today MM3DReadModelFile and MM3DModelLoader::GetModel each put a 2048-byte stack buffer under a UUBufferedReader limited to the record's length, then hand that reader to MM3DReadModel. The record is parsed field by field, so the source is hit again every time the buffer drains. For a resource file, which is seeked to the subfile's offset first, that is probably many reads per model. The buffer size is just a constant repeated in both files. Making it bigger would only reduce the number of reads. It would not get the record down to one.

I'll add one shared routine, MM3DReadModelBlock, declared next to MM3DReadModel. It takes a reader and a length and allocates the whole length with a non-throwing new, held by a unique_ptr. It reads all of it in one Read, wraps the bytes in a UUMemory, and parses from there. The UUMemory has to take the source's byte order, because otherwise a swapped file would parse wrong. A non-positive length, a failed allocation, or a short read all return an empty handle before any parsing starts. Both callers then reduce to one call each. The buffered-reader include and both kReadBufferSize constants go away. MM3DReadModelFile still closes the file itself, and GetModel still clears the error and seeks before reading.

Tests should pin down a few things. A model read from a file and one read from a resource subfile must match what the old path produced. A truncated record must give an empty handle. A zero-length record must do the same. A record written with the swapped byte order must still parse correctly through memory.